In the project list tests, both the parameterised pending-project case and the write-then-read-back test check the seven fields of a PendingProject one at a time: txp name, bgr name, bitmap path, bitmap X and Y, scale and rotation. The same block of seven assertions is repeated in both places. When one field is wrong, the output shows a single mismatch instead of the whole entry, and a field added later could be checked in one test and forgotten in the other. I want each test to compare the full entry in one assertion, with the set of fields defined once and shared.

Right now ReadsTheEntry calls SetPendingProject for "KSFO" and then makes seven separate EXPECT_EQ checks against the PendingCase fields. WrittenEntriesReadBack applies a read entry to a PendingProject and makes seven matching checks against the document's m_sz and m_n members and m_dRotation. The list of fields lives in both places, and a failure reports one field without the rest of the entry around it.

I'll add a small file-local helper that returns std::tie over txpName, bgrName, bmpPath, bmpX, bmpY, bmpScale and rotation. That gives a tuple of references, so nothing is copied, and the field order is fixed in one spot. On the expected side, the parameterised test builds std::tuple(c.txp, c.bgr, ...) by value through CTAD. The read-back test uses std::tie over the doc members. Tuple operator== compares element by element across differing element types, and gtest can print tuples, so a failure shows both full entries. This needs <tuple> included. I could write a custom operator== or a matcher instead, but that would add more machinery than these two tests need, and a named tuple function also reads well in the assertion.

There are some edge cases to check. Every element type has to be comparable, for example a std::string field against whatever c.txp and doc.m_szTxpName are (probably std::string or char arrays). If m_szTxpName turns out to be a char array, std::tie still binds a reference to it, and comparing a string to an array should decay properly, but I still need to confirm that it compiles. Rotation is a double compared exactly, the same as before, so strictness does not change. No production code changes. The tests should still cover every field in the same order as before, and must not silently skip one: if the tuples differ in arity, tuple comparison fails to compile, which keeps the two sides aligned.